The paper-style drawing helper that paints a raised piece of card stock is still called by its old, vaguer name, and so is its header. Rename it throughout, in the header, the implementation and every view that paints with it, so the name says it paints a given shape. Drawing must not change.

Right now TagView::paint, in its paper branch, builds a rounded-rect QPainterPath. It paints that path with the Cardstock struct from Style/Drawing/Cardstock.h, passing a face fill, a darkened side colour and a few numbers. The dealer button, the styled icon button and the paper control painter do the same with circles and pills. The struct takes any QPainterPath, and the new name should make that plain. So I'm renaming the type and moving its header and source, not wrapping the old name in an alias. An alias would leave two names for one thing.

In this file that means changing the include and the type name at the call site. The arguments stay exactly as they are, and I'll reflow the line for the formatter. Every other user of the old header has to move in the same step, or the build breaks. Since nothing should draw differently, the useful checks are that the project builds with no stale includes left and that the paper style renders the same as before.